The reports module keeps two separate lists of the same reports. One drives the catalogue the user sees: key, icon, label and group. The other maps each key to the code that runs it. Adding or renaming a report means editing both, and nothing stops them drifting apart, so a report could be listed but not runnable, or runnable but never listed. The profit permission check also depends on matching the literal key string. I want each report described once, with the catalogue's contents, order and visibility rules and the run-time checks behaving exactly as they do today.

Today `report_catalogue` builds its output from `kAlwaysListed`, a table of `CatalogueRow` entries. It then appends `kProfit` when the session has "org.reports.profit", and `kFiscal607` when `fiscal_enabled` reads a true boolean from the settings. Separately, `kReports` pairs keys with `Branch` function pointers, and `run_report_on` looks a key up there through `find_branch`. After that lookup it forbids "profit" by comparing `request.key` to the string literal and checking the same permission string again. So the same fourteen keys appear in two tables, in different orders, and the permission name is written twice.

The root cause is that the facts about one report (how it looks, who sees it, what runs it) are split across structures that only agree by convention. I'll merge them into one `KnownReport` record that carries key, icon, label, group and run pointer. A small `Listed` enum says whether the report is always listed, listed only with the profit right, or listed only when fiscal is enabled. The table becomes the single source and is written in catalogue order. The catalogue loop then keeps the entries that pass `listed_for`, and the run path looks up the whole record through `find_report`.

I could keep two tables and add a static check that their keys match. That still leaves two edits per report and does nothing about the string comparison on "profit". I could also store a predicate pointer per row instead of an enum, but there are only three visibility rules. An enum keeps the table `constexpr`, reads plainly, and lets `run_report_on` ask a structural question: does this report need the profit right? It no longer needs to ask whether the key happens to spell "profit". The permission string moves into one constant, `kProfitRight`, used by both the listing and the run check. The `profit_report` and `products_report` wrappers and the `Branch` alias move above the table because the table now names them.

Order is the main thing to preserve. Previously the twelve always-listed rows came first, then profit, then fiscal-607, and that is exactly the order I'll put in the merged table. The dispatch table had profit in the middle, but its order never mattered. The run-time guard stays as narrow as it is now: only the profit right is checked before running, and the fiscal setting only affects listing. I'll say so in a comment so no one reads the enum as a run guard for every case. `listed_for` needs a fallback return after the switch so the compiler sees every path return.

The `entry` helper goes away, and the catalogue builds each `ReportCatalogueEntry` inline with the same `i18n::t` calls for label and group. Unknown keys still get "common.not_found" before the permission check, and a permitted run still calls the function pointer inside `with_pg` with the same scope. Callers of `report_catalogue` and `run_report_on` keep their signatures, so nothing outside this file should need to move, though that is worth confirming with a build.

Tests should pin down the catalogue exactly, keys in order, for four sessions: with and without the profit right, and with fiscal on and off, including a non-boolean truthy fiscal value staying off. Running "profit" without the right must still return forbidden. An unknown key must still return not found. Every key the catalogue can list must resolve to a runnable report, which is the drift this change is meant to rule out.